The desktop tests that wait on the X server and the window manager give up after ten seconds. On a machine busy with other tests, or in a sanitizer build, an answer can take longer than that, so the tests fail without cause. They should wait long enough to ride out such slowness.

Every wait in the desktop tests uses the shared constant `TenSeconds`, which is 10000 ms. The `xwininfo` process call in `XWinInfo` uses it, and so do the `qWaitFor` loops in `WaitUntilFramed` and in the frame, message box and secondary window tests. Ten seconds is enough on an idle machine. Under load, or with a sanitizer, the manager's reparenting and moves can lag past it, and a test then reports that no window manager draws the frame. A longer wait costs time only when a test is failing anyway, because `qWaitFor` returns as soon as its condition holds. So I raise the limit to 30000 ms instead of adding retries.

The name `TenSeconds` would then be false, so I rename it to `Patience`. I extend its comment to say why the wait is generous. Every `using desktop::TenSeconds` and every call site in this file and in the other test files has to follow the rename. No new test is needed. The existing tests should simply pass on loaded machines.